Startup currently lives inside the data-folder code: one store-level call takes the instance lock and moves an earlier version's data. That call should belong to the application's startup layer, with the data-folder move handled underneath it. The move also has to deal with the lock file that the earlier version left beside the program. If any single step fails, the move must still finish on the next start. If only the removal of that old lock fails, the old lock may stay behind, but the data must still arrive complete. Tests need to say which step failed.

Right now the tests, the helper program and the earlier-data tests all call DataFolder::start to take the lock and move the data. The failure seam, failAtStep, counts steps and returns the injected error at the chosen count, but it never records which step that was. stepName maps the Step enum through a table that ends at "read". The move is gaining lock handling, a plain rename and a mode step after Read, so the table has to grow to "lock", "plain rename" and "mode". Otherwise naming any of those steps would index past the end of the array.

Startup is moving into an app-level Start::dataFolder with the same arguments and the same InstanceLock::Result. Every caller switches to it: this test's start helper, lockIsTakenBeforeAnyMove, the copy-only helper program's main, and TestEarlierData::start. The running-copy check is also moving from InstanceLock to LockFile, so TestInstanceLock follows that. I'm keeping the signature the same so the callers only need the new include and the new name.

moveFailedAtEachStepIsFinished walks every step, fails it once, restarts, and expects the move to be finished. One case breaks that: the failed step is the removal of Tolvanemark.lock in the earlier folder. The restart can't treat that leftover as a live lock to fight over. It stays beside the program, left behind. To cover this, failAtStep now appends the failing step's name and path to g_seam.record. When the record is exactly that one removal, the test deletes the leftover lock itself and then runs checkMoved as usual. Matching the whole record, not just checking whether it contains the entry, keeps other failures from being excused. I still need to confirm that g_seam.record is cleared between iterations and isn't filled by other seam hooks during the same run. If it is, the exact match would never fire.

The test should pin down three things. Every failed step still ends in a finished move after restarting. The earlier lock is left behind only when its removal is the step that failed, and nothing else stays. lockIsTakenBeforeAnyMove still gets Running with nothing reported and nothing moved when another process holds the lock.